The viewer's filter runner can only do a plain run of the chosen filter. It has no way to repeat the last filter run (Ctrl+F) with the filter's last settings and without its optional dialog. It also cannot just show the filter's about box.

The runner lives in a separate process, so the viewer needs a way to pass that choice along with each run request.

Right now PrepareRunBlock fills the shared RunBlock with the magic, picture offset, size, entry index, state and module path. Nothing in it says what kind of run is wanted, so the runner always calls FilterProc the normal way. The record has a spare reserved int32. I'll turn that into a flags field instead of growing the struct, so the layout and kRunPictureOffset stay unchanged. PrepareRunBlock gets a flags parameter that defaults to 0 in the header, which means existing callers keep the plain run. It writes the value into the record, and RunnerProcess::Start passes flags through.

On the runner side, kRunAbout calls the adapter's about export if there is one and marks the block finished without touching the picture. kRunRepeat sets FilterRepeatNext before FilterProc. Both exports are optional, so an older adapter still works. The adapter clears its repeat request on every FilterProc so it never leaks into the next run.

Tests should pin down two things. First, a repeat plays the kept settings without the optional dialog. Second, when no settings are kept, the dialog still appears.